The field-by-field copy between a stored waypoint position and a waypoint node is written out twice: once in the camera data store's upsert and once when loading a file. These copies can drift apart when a field is added. Each direction should be defined once, in one shared place.

Today CameraDataStore::upsertWayPointNode builds a WayPointNode by hand from a WayPoint, copying pan, tilt, focus, zoom, delta, and travelMs/travelSpeed into recordedTravelMs/recordedTravelSpeed. It also sets src_name and ip. fileNode in the loader does the reverse by hand. If a field is added to either struct and only one copy is updated, a save/load round trip silently loses it. The renames between the two structs (travelMs versus recordedTravelMs) make a missed field easy to overlook.

I'll put two small inline helpers beside WayPointNode in its header: storedPosition(node) and nodeFor(srcName, position). Both callers include that header, and the mapping belongs with the types it maps. nodeFor leaves ip empty on purpose, because only the store knows how to look up the address. upsertWayPointNode keeps filling ip itself. The loader still ignores the file's ip and speeds. A test should pin down that nodeFor followed by storedPosition round-trips every position field and that src_name comes through.